A zero-coupon bond accepts any issue price today. A price of zero, a negative price, or one whose sign differs from the face value gets through construction and through the stored-bond check. Accrued interest then becomes NaN or infinite, because the accretion yield is taken from face_value / issue_price. Such bonds should be refused at construction and on load, with a clear message. The one exception is a bond issued at 0 with a face value of 0.

Today build_bond for ZeroCouponBondTerms checks only date order through check_unscheduled_dates. The ZeroCouponBondData branch of check_kind checks only that effective comes before termination. Accretion computes y = (face_value / issue_price)^(1/term) - 1. That ratio must be finite and positive for the power to make sense. A zero issue price, a zero face value over a nonzero price, or opposite signs all give an unusable yield. I'll put this in one free function, check_issue_price, and call it from both build_bond and check_kind. Construction and stored-bond validation then refuse exactly the same bonds, which is what check_kind's contract promises.

I test the computed ratio with isfinite and > 0, rather than testing signs separately. That single test covers zero denominators, NaN inputs and overflow. I let 0/0 through on purpose, since a bond that pays nothing, issued for nothing, has nothing to accrete. The accretion code needs a matching early return for face_value == 0 so it never divides. In check_kind the date check still runs first, and its error wins. The header comment needs to describe the new function and the extra refusal in check_kind.

Tests should pin down several cases. Issue price 0 with a nonzero face value is refused. A negative price against a positive face value is refused. 0 and 0 are accepted. A NaN issue price is refused. The message text should match exactly. A stored bond with a bad issue price should fail check_kind just as construction does.